Learners who need more accessible display can only choose a text size. They cannot pick a high-contrast theme, marks that show errors by shape as well as colour, a dyslexia-friendly or large monospace lesson font, or spoken feedback. These choices should be offered, saved and restored. The chosen text scale should also enlarge the window where the screen has room.

The options header holds the fixed choice lists, such as window sizes and the three UI-scale labels. Settings validate stored values against these lists, so the four new display settings need lists here as well. They are theme, typing marks, lesson font and spoken feedback. The theme list is "Standard" and "High contrast", with a named constant for the high-contrast label so callers don't repeat the string. The typing-marks and spoken-feedback lists have no "Standard" entry, and their default is an empty, unchosen value. That way an older settings file loads with those two left open rather than forced to a value. Loading must reject anything outside a list, including wrong case like "high contrast" or non-string values, and fall back.

The window should grow with the scale, so I also declare `ui_scale_factor`, mapping the three labels to 1.0, 1.25 and 1.5. The stored label is kept as written, so any unknown label returns 1.0. Tests should pin down the factors, the fallback for an unknown label, the four new keys appended in order at the end of the saved JSON, and that no screen clips or forces sideways scrolling at any scale.